The test that starts the built executable in several ways leans on two small helpers of its own kind, one to run a command and one to quote a path, and nothing else needs them. I want that test to stand on the general command-output helper alone, so the shared test helpers can shrink. It must still check each start's exit status and its words on both stdout and stderr.

Today the loop calls run(c.command) and compares r.status and r.output, and the shell path is built with quoted(CORVANE_BINARY). I mean to drop those two helpers from the shared support, so first I check that nothing else still calls them. quoted is a one-liner that wraps a string in single quotes, so I can write it as a lambda inside the test. For run, I can get both the status and the output from commandOutput. I wrap each case as "(command) 2>&1; echo \"#$?\"". The parentheses make the redirect cover the whole command, even when it is compound, so stderr messages such as the "not exist." text are caught. $? is then the subshell's exit status.

I take the status from after the last '#', using rfind, because the program's own output may hold a '#'. Since echo ends with a newline, I compare that tail with the expected status plus "\n". I don't parse it as a number, which also makes a missing or garbled marker fail. On failure the message prints the command and the whole output. The substring checks now run against that combined text.